Many controller commands can fail, among them robot teach and goto moves, vacuum output writes, joystick lines and zeroing buttons. Some of these drop the failure without a word, and others each tell the user about it in their own way. The user should get one clear popup whenever a step is not taken, naming the line and what follows from it, so that the failure does not pass unnoticed.

Several callers repeat the same three steps: try Ovrix_Do, and on failure call step_failed with a title, the line and a consequence. Examples are write_register, SlideZ_Go and the rotation test buttons. Other callers use Ovrix_Send_Cmd for robot teach, goto and vacuum writes, and they never learn whether the controller took the line. I want one helper in this header, send_step, that does Ovrix_Do, reports once through step_failed, and returns the bool. Callers such as Test_Reset_Cmd still branch on the result. I do not put the popup inside Ovrix_Do, because Ovrix_Do returns a bool and callers probably rely on that bool to decide what to do next.

The joystick sender also needs a sheet title so that its failure popup belongs to the right sheet. So send_joystick takes a title first, and every caller has to pass one. Those call sites still need a look. A test should check two things. A rejected line gives exactly one popup with that title, line and consequence, and returns false. An accepted line gives no popup and returns true.